Control switches such as -reload, -offline or -exit are sent to the running instance, but the caller learns nothing. A refused or unanswered request is dropped silently and the process still exits 0. There is no --help or --version, and a mistyped switch is not reported. A second start shows a Windows-desktop message, with a typo, whatever actually happened. Scripts and systemd need honest exit codes, the host's reply printed, and a clear early error for bad switches. An "already running" message should point to where the instance runs and how to reach it.

Right now QLFBootstrap_ParseCommandLine turns the arguments into a list of TQLFControlSwitch and hands each one to SendSwitch. SendSwitch calls Perform or SetServerStatus on a fresh TQLFIPCClient, and the loop throws the bool away. The function returns 1 if any switch was present and QLFMainEntry maps that to exit 0. A malformed "-offline:<answer>" returns -1, which becomes exit 2. Nothing else on the line is checked, so an unknown switch just starts a server. All of this happens after the modules, the trace and the service account check have run, so even a pure query pays for a full bootstrap.

The IPC client now has an Ask call that reports Done, Failed or NoInstance and carries the host's answer text. I want the bootstrap to use that instead of the bool wrappers. I will hand the whole switch list to one routine in the command-line module, QLFSendControlSwitches. It gives back an exit code plus stdout and stderr text, and this file just prints both. The function's contract becomes "an exit code, or -1 when there are no switches", and QLFMainEntry returns any code that is zero or above. That removes the 1/0/-1 switch. Putting the send logic behind a client parameter also means it can be tested against a fake server without this file.

Parsing moves out of this file too. QLFHasSwitch, QLFControlSwitchesOf and the old PortParam all belong with the command line. The port helper becomes QLFPortSwitch there. The -p: check it replaces matched any argument containing "-p:" anywhere, which is loose; that belongs in the new module's tests rather than here. Validation happens once, at the very top of QLFMainEntry, through QLFCommandLineError, whose message makes QLFMainEntry return QLFExitBadSwitch. That is why the later call to QLFControlSwitchesOf can ignore its result. --help and --version are answered before that and before anything touches storage, a lock or the socket, so they work on a broken setup. The help text wants the planned storage directory, so I build a TQLFFiles from the arguments and the service flag. It probably only computes the path, but that needs a look so that --help never creates directories. Plain return values become named constants: QLFExitOK, QLFExitFailed, QLFExitBadSwitch.

The second-instance path in QLFInit needs two fixes. The message is Windows text with a typo. It should name the runtime directory. It should also say whether the running instance answered BringToFront. If it did, it can point at -status and -exit; if not, it should name the client's socket path. The exit code should differ by mode. A plain start that finds the engine taken is a failure. A service gets OK, because a failing unit would make systemd restart it over and over.

While I'm in QLFMainEntry, I'll register the SIGTERM, SIGINT and SIGHUP handlers before ApplyPortParam and the listeners, so a signal that arrives once clients can connect is never fatal. QFEngine_SessionEnd now takes the signal name for its log, so TFQLFMain has to change too. The IPC callbacks on the host side gain an answer string, which the main form's handlers will have to fill.

Tests should pin down several things. --help and --version exit with QLFExitOK without creating storage. An unknown or malformed switch gives QLFExitBadSwitch with its message on stderr. Control switches with no instance running, with a refused request and with a done one give distinct exit codes, and the host's reply reaches stdout. A service that finds another instance exits OK, and a foreground start that does so exits with a failure.